In the research projects panel, the scientists and days fields accept any text. Enter in either field runs the OK handler directly. These fields should take only numbers within the valid scientist and day limits, and Enter should confirm the same way the OK button does, as the other editor panels are being made to do.

Right now the constructor connects returnPressed on scientists_ and days_ straight to ProjOkClick. Nothing stops letters, negative values or oversized counts from being typed, so the handler has to cope with any text. The other panels (base stores, craft stores, transfers, soldiers) are moving to the shared helpers in session/input_field.h. That header gives a bounded number field and lets a button take over Enter for a set of edits. I'll do the same here for consistency: scientists_ bounded 0 to kMaxScientists, days_ bounded 0 to kMaxDays, and TakeOverWith on the ok button for both edits. The direct returnPressed connections go, so the click doesn't fire twice.

This panel has no cancel button wired in its constructor, so no SetCancelButton here. I should check that kMaxScientists and kMaxDays exist and are visible from this file's includes. A test should confirm that Enter in either field triggers ProjOkClick exactly once, and that input outside 0 to max is rejected.